A save file can carry var blocks queued on the cursor, and the frame after the load runs them. Nothing measures what such blocks cost. Expressions that double texts, sum huge numbers, hit the text limit, compile into millions of words, or chain "$" over many rounds can take far too long or hold far too much memory. I want benchmark cases that time each of these from the load tag to the end of the frame that runs the queue. They should record peak held memory and judge both against the existing load goals. They should also record how quickly an evaluation gives up once a stop is asked for.

The load benchmarks already measure time and peak held bytes against a baseline taken from the normal save. They judge the result with kGoalSeconds and kGoalBytesPerFileByte, but they only cover pages and message layers. None of them puts inert var blocks in engine.caret.queue. Nothing checks that the queue actually runs in the first frame after the load, or what its expressions cost when they are hostile. I want five cases under one benchmark, indexed by a dense range 0 to 4. Case 0 doubles texts and then compares them 65,536 times. Case 1 sums 200,000 terms of a megabyte of digits. Case 2 is 200 blocks refused at the text limit. Case 3 is "a+a" doubled 22 times and then compiled into about 8.4 million words. Case 4 is a chain of 20,000 "$" rounds that grows a kilobyte each round.

To build each save, I set the case's variables and push the blocks onto the caret queue. I switch the status to RUNNING so the queue goes into the save, then restore the status, clear the queue and erase the variables. That way the state comes back only through the load. A std::map keeps the variables in a stable order. Each iteration loads the file, runs one Update and one Draw, and records time and peak. It then reloads normal.dat so the engine is left clean. If the queue is not empty afterwards, the case is skipped with an error rather than timed. A case that quietly never ran would otherwise look fast.

The peak goal is the baseline peak, plus the per-file-byte allowance, plus three texts at CVariables::kMaxTextSize, plus EvaluationWork::kBound. The last term is there because a compiled program's words have to be bounded by the work bound too. The load path gives me no way to ask for a stop mid-evaluation. So I measure that part directly: I restore the variables and build an EvaluationWork whose stop check turns true 20 ms in. I run the case's longest expression through an EvaluationChain under a WorkScope for the case's number of rounds, and report how long it ran past the stop. The result is 0 if it ended before the stop was asked.

The compile case shows a real gap in the compiler. NewWord counts kCompiledWordCost and then calls emplace_back. The vector's growth, which doubles capacity, is memory the work count never sees. So a program near the bound can hold far more than the bound implies. I will count each word's cost, then count the full growth step before reserving, so that storage is paid for before it is taken. When the work has ended, NewWord hands back a scratch word so the caller still has something to write to, and the compile stops at the next character. I also build the literal word through the returned reference, because words_->back() would be wrong once the scratch word is handed out.

On the evaluation side, each operator is paid for twice. CCompute::Run counts kWordCost per word inside the loop, and Apply adds kWordCost again for the operator. The fix is to count the whole program's words once, before the loop, and have Apply count only what it scans. An Apply that scans nothing then costs nothing extra. TakeText currently counts a number's text size even though a number is written anew, so only strings should be counted there. These changes keep the budget honest, so the bound matches what the cases actually do.

The counters must pin down several things: ms, peak_MB, file_MB, base_ms, goal_peak_MB, stop_ms, and a within_goal flag that is 1 only when both the 2 s time and the peak goal hold. The error when the queue did not run must also surface. The bench file needs <map> and the evaluation chain and work headers. The temporary bomb.dat is removed at the end.